Each filter editor dialog (pattern, sum, one-digit, option, position exclusion) defines its own undo, redo and "做大底" (make base) handlers as one-line forwards to shared free helpers. Four of them also add a "return" handler that only hides the dialog. This copy-paste drifts easily and makes adding an editor tedious. The bottom-row buttons should keep behaving exactly as they do now, but the behaviour should be defined once and shared by every editor.

Right now PatternEditor has undo, redo, makeBase and backToWorkbench members. The first three just call UndoFromDialog, RedoFromDialog and MakeBaseFromDialog with bench_ (and `this` for makeBase). backToWorkbench only calls hide(). SumEditor, OneDigitEditor and OptionEditor repeat these four exactly. PositionExclusionEditor repeats the first three, and its backToWorkbench does real work before close(), so that one stays. The free helpers take the bench (and, for MakeBaseFromDialog, the editor) as arguments each time, and that is the only reason every class needs its own thin wrapper.

I'll make the helpers methods of a small mixin base, EditorRowHandlers, built from the bench and the dialog. It stores them as rowBench_ and rowEditor_, and each editor inherits it and calls its constructor after LastingWindow, or after QDialog in PositionExclusionEditor. The button table's &E::undo, &E::redo and &E::makeBase then resolve to the inherited members. Where "return" only hid the dialog, I'll point it straight at &E::hide rather than keep a wrapper. I still need to check that the button helper accepts a pointer to a member inherited from QWidget, and that the class declarations in the headers drop their own declarations and add the base. makeBase has to keep its fiddly part unchanged: if the editor is visible, it toggles with QWidget::setVisible so the modal loop is not ended; otherwise it hides, then reopens with ShowModal afterwards.

A test should check that undo and redo reach the bench from each editor, and that make base leaves a visible editor open. It should also check that the return button hides without deleting.